When a show jumps back during a run, by a seek or a loop, and passes a requested shot time again, no second screenshot is taken, because each shot time fires only once. I want every pass to produce its own shot file. The first pass keeps its current name and later passes sit beside it. That lets a test check that a frame drawn twice in one run comes out identical.

Right now afterFrame walks nextShot_ forward through options_.shotTimes. It takes a shot whenever the music time has reached the next entry, and it never moves backward. After a PageUp or a loop the music time drops below shot times that have already been taken. nextShot_ is already past them, so they are skipped. Even if they fired, shotFileName(t) would give the same name and overwrite the first capture. I will remember the previous music time in lastMusicTime_. When the time goes down, I will reset nextShot_ with lower_bound over the shot times, which are probably sorted already; that needs a look. I will count each shot's takes in shotTakes_, a vector indexed like shotTimes. shotFileName takes a take argument that defaults to 1.

Take 1 keeps the old name, so existing goldens and callers do not change. Later takes get a "-N" suffix. Resizing shotTakes_ on every frame is cheap and copes with the option list being set after construction. A jump that lands exactly on a shot time should still fire, because lower_bound finds that entry. The test should run past 100 s, press PageUp, and check that shot-00100.000-2.png exists and matches the first shot byte for byte.